Names coming from outside, such as package texts and file paths, can carry characters a terminal acts on. Today those are C1 controls, bidirectional marks and line separators. They pass straight into error and warning lines, so a crafted file name can fake a line of the tool's own output. Table columns also misalign when text has wide or combining characters. Escape those characters everywhere such names are printed, and make column widths match what the terminal shows.

Right now display_width counts one column for every byte that isn't a UTF-8 continuation byte. CJK characters and emoji therefore get one column when they take two, and combining marks get one when they take none. printable walks the text byte by byte and escapes only C0 controls and DEL as \xNN, so U+009B, U+202E and U+2028 go through untouched. Status lines such as warn_trailing's warning and "gate failed:" print paths and reasons raw. A newline in a file name can then start a line that looks like one of ours.

I'll decode UTF-8 one code point at a time. A byte that doesn't begin a complete sequence is treated as a raw byte on its own, because file names need not be UTF-8. Each code point gets a check for whether the terminal acts on it: C0/C1 controls, DEL, bidi marks and the line/paragraph separators. Raw bytes and code points below 0x80 escape as \xNN, and other code points as \uNNNN. Widths will come from wcwidth under a C.UTF-8 locale opened with newlocale, using uselocale around the loop so the global locale stays untouched. I'm not writing my own width table. If wcwidth returns a negative value, or the byte is raw, it counts as one column.

The tool's own lines need a separate function, terminal_text. It escapes the same characters but keeps quotes and backslashes, and leaves an empty text empty. shown_output, compare and warn_trailing will call it. The tests should cover C1, bidi and invalid bytes in printable, a forged newline in terminal_text, and CJK/emoji/combining widths. One of them should render a table so the alignment is checked.